A benchmark running in a separate process needs to line up its own readings of the machine's monotonic clock with three things the operator records: when a datagram first went out, when an acknowledgement arrived, and when a request arrived. Today the control interface only reports these in the operator's own milliseconds, which another process cannot compare against. It should also report each of them on the machine-wide monotonic clock, in microseconds.

The control interface currently serializes request records with received_ms, acknowledgements with received_ms, and datagrams with driver_id, body, sends, acknowledged and the destination. The datagram entry carries no send time at all. The millisecond values come from the operator's clock_, which is the operator's own time and is not shared with other processes. The records now hold monotonic microsecond fields taken from OperatorClock::monotonicUs(): receivedUs on requests and acks, and firstSentUs on datagrams. So this file only has to expose them. I add received_us to requestJson and to the /control/acks entries. For /control/datagrams I add both first_sent_ms and first_sent_us, so the existing millisecond time is reported alongside the new one.

These are qint64 values placed in a QJsonObject, which stores them internally as 64-bit integers. Stored that way, toInteger() on the reading side should return them unchanged. A test should bracket each recorded value between two steady_clock readings taken in the test process. It should then check that the control endpoints return exactly the recorded microsecond values for the last datagram, the last acknowledgement and the last request.